The page-lower layout tests build every set they check through their own small helper that parses a text set, loads it and runs the full analysis. Other test suites need exactly the same "analysed set from text" step, and each copy can drift: one might skip part of the analysis or parse differently. I want these tests to build their sets through one shared, project-wide way of getting a fully analysed set from text. It should accept the catalogue's strings directly as well as literals, and every test's expectations must stay exactly as they are.

Right now this test file defines a file-local `Analysed(const char*)`. It default-constructs a `PitchClassSet`, calls `initializeSet(StringToVector(set))`, then `calculateEverything()` and returns the result. Everything else here goes through it: the `Commonality` and `Strip` block builders, the full-size fit loop over `PitchUniverse::NumTnTypes`, the overlong-column test, the relatives-and-axes cases, the tonal-centers cases, the reversibility and column-break checks, and the commonality rows. In the fit loop it has to be called with `catalogue.tnTypes[i].c_str()` because it only takes a C string.

The trouble is that this recipe is not specific to page layout. Any test that needs a real analysed set needs these same two steps in this order. The analysis-invariants suite is one example: it compares a transposed set with its source on tables, poles, tonicity, phonicity and azimuth. If each file keeps its own copy, one copy may later drop `calculateEverything` or parse differently, and then two suites quietly test different objects. So I am moving to a single helper, `AnalysedText`, declared in `analysis/AnalysedSet.h`. This file will include that header and drop its own definition.

I could instead give the local helper a `std::string` overload, or put it in a test-only utility header. The code itself points the other way. The operation belongs to the analysis layer, and the existing includes already reach into `analysis/`. Making it an analysis-level entry point lets production code that builds sets from text use the same path. The helper needs to take both a `const char*` (the literals and `c.set`) and a `std::string` (the catalogue entries). Then the `.c_str()` in the fit loop goes away, and I have to make sure the call is not ambiguous with either argument type.

The behaviour has to match what the local helper did: parse, initialise, compute everything, return by value. Several tests rely on getting a mutable copy. The overlong-column test pushes sixteen extra `setInfos` entries onto it, and the tonal-centers test overwrites `setInfos` entirely. So the shared helper has to return a `PitchClassSet` value, not a reference into some shared cache. Otherwise those edits would leak between cases.

Apart from the include and the removed definition, the edits in this file are plain renames at each call site, plus dropping `.c_str()` in the fit loop, with no change to any expected string, coordinate or tolerance. That includes the 0.9 cm dyad spacing, the column-break positions, the Z-partner lines and the absence of "autocomplementarity:" for the seven-note cluster. I still need to check whether other test files define a similar local helper that should switch over too. I also need to confirm that the build adds the new source to both the library and the test target.

For testing, this file's unchanged expectations are the main check. If `AnalysedText` skipped any part of the analysis, the commonality rows, the reversibility formulas or the fit-at-full-size assertions over every Tn-type would fail. The companion invariants suite gains a check that `t.attributes` equals `s.attributes` under transposition, since the attribute words name properties of the Tn-type. That check is only meaningful if both sets come through the same complete analysis path, which is part of why I want a single helper.